The definition-file scanner is being made internal to the library with hidden visibility, so its functions are no longer exported. Its unit test currently links against those exported symbols and will stop building. The test must keep exercising the scanner directly without the scanner becoming public again.

The test includes the scanner header and calls scanOpen and friends through its Input wrapper, which relies on the library exporting those symbols. Once the scanner is compiled with hidden visibility, the test can no longer resolve them from the shared library. One option is to re-export just the scanner for testing, but that leaks internal API again. Another is a separate static test library. The simplest option is to compile the scanner's source straight into this test by including the .cpp file instead of the header, so every scanner function the test calls is defined in the test binary itself.

The risk is duplicate definitions if another test translation unit does the same. I'll leave a comment saying this file owns that inclusion and no other test may include it. The build probably still needs a look: the test target must not also compile that .cpp separately. The Input class behaviour stays the same; I'm only reformatting its access specifiers.